The `Program` helper launches the real program as a user who has already accepted the privacy policy and skipped the tutorial. It is defined privately inside one test file, so other program-level tests cannot use it. Every test that launches the program should use this same setup, so it needs to be shared across test files.

This test file defines `struct Program` locally. The struct sets `NBPrivacyPolicyAccepted` and `kVLEmailSubscriberHasSkippedSubscription` in `platform::Defaults::standard()`. It then calls `applicationDidFinishLaunching()` on a `VLAppDelegate` and keeps the drop window controller's window and navigation controller. Because it lives in an anonymous spot in this file, another test that wants the same launch would have to copy it, and the copies could drift apart on which defaults they set. I am moving it to a shared header, ProgramTestSupport.h, which sits next to ScreenTestSupport.h, and including that header here. The existing uses of `Program` in this file then keep working without edits.

I still need to check that the new header includes whatever the struct needs: the delegate, the window, the navigation controller and the defaults headers. This file may also no longer need some of its own includes once the struct is gone. No behaviour changes, so the current tests in this file should pass exactly as before. That is the check that the move is complete.